The conversion job mixes run-wide choices, such as the chosen output format and target depth, with values that belong to the file or page currently being processed: source depth, image size, input, temporary and output paths. Describing a page even overwrites the user's target depth with the depth worked out for that page. Per-page values should be kept apart from the run's settings so they cannot leak into the next file or change a setting.

Right now JobState holds sourceBpp, imageWidth, imageHeight, inputPath, tempPath and outputPath next to outputKey, autoBpp and targetBpp. describePage writes effectiveTargetBpp(job) back into targetBpp, so in auto mode the stored target depth becomes whatever the last page resolved to. The comment there says the page values exist so a watermark never shows another page's values, and clobbering a setting works against that. I am grouping the per-file values into their own sub-object on the job and giving the resolved page depth its own field, so targetBpp stays as the user set it. Keeping JobState but nesting the per-file state seems better than a separate object passed alongside, because writeImageFile, outputFilePath and the other callers already take the job.

Every reader and writer has to follow: effectiveTargetBpp now reads the nested source depth, and encodePage, writePage and describePage write into it. In this test file only the spots that set the source depth change, in jobFor and the two ConvertBitDepth auto tests. Those tests should keep pinning that auto mode keeps a colour page in colour for the grey keys and follows the depth of the page as loaded. A 16-bit source should still resolve to 24 for png.